The "ding-dong" chime that plays when the countdown reaches 30 seconds lasts longer than a second. The "00:29" display is held until the chime finishes, so the next tick can overwrite it straight away and "00:29" is never seen. The chime needs to finish in under a second.

At present Chime builds a Score of 1.25 seconds. It strikes B5 at 0.00 and G5 at 0.30, then finishes with 0.60 and a 0.15 tail. The tick that finds 30 waits for this cue before it shows "00:29". A cue longer than a second lets the following tick arrive almost as soon as "00:29" appears, and the value is replaced before anyone reads it. The fix is to make the cue short, not to change the tick logic. I want to keep the falling major third, the same kChimeBar voice and the same level. So I shorten the score to 0.80, move the G5 strike to 0.22 so it still sounds like ding-dong, and trim the tail to 0.12. The 0.60 argument to Finish stays as it is.

I should add a comment explaining why the chime must stay under a second, so nobody lengthens it again later. The existing cue test already checks that every cue is under 2.0 seconds and that the bell is longer than the chime. It should also assert that the chime, seconds[0], is under 1.0. The bell-is-longer check still holds, and may be easier to meet, since only the chime gets shorter.